The Customize dialog lets a player choose a card back, a background and sounds, but there is no way to pick the card size. The "Card_Size" preference (fit to window, big, medium, small) can only be changed by editing the preferences file. The dialog should show the size currently in use, and it should show "Fit to window" for a player who never set one. Pressing OK should store the chosen size in the live settings and in the file, so the table can pick it up once the dialog closes. Medium cards must still use their own back.

The dialog already knows about card size, but only indirectly. In accept(), after the preferences are written, it checks settings_.CardSize() against kMediumCardSize ("M") and, for medium cards, forces back 6 while the file keeps the player's chosen back. Nothing in the dialog lets the player change that size. The decks page has a label, the back tree and a sample picture, so that page is the natural home for a size control. I'll add a row under the tree with a labelled combo box, buddied for a keyboard accelerator.

I'll keep a small constexpr table that pairs each caption with its stored value: "Fit to window"/F, "Big"/B, "Medium"/kMediumCardSize, and "Small"/P. Each stored value goes into the combo as item data, so I never have to compare against translated captions. Reusing kMediumCardSize keeps the medium check and the combo in step. A table is a better fit than a switch or parallel arrays because it states the mapping once.

In LoadValues I'll look up settings_.CardSize() with findData. An empty or unknown value returns -1, and I clamp that to index 0 with std::max, so a player who never chose sees "Fit to window". That also covers a file holding some value the combo doesn't list. In accept() the size has to be stored before the existing medium check, because that check reads settings_.CardSize(). I'll call SetCardSize and also write kCardSize to the preference section. That way, choosing Medium in this very dialog gets back 6 straight away. Both SetCardSize and pref::kCardSize need a look to confirm they exist with those names. Elsewhere the main window has to apply the new size after the dialog closes, and it should probably do so whichever button closed it, as it already does for the back and background. The play controller also needs a way to re-render cards when the size changes.

The test should build the dialog from several preference files. The combo, found by object name, should show the right caption: an empty file gives "Fit to window", P gives "Small", and M gives "Medium". The test then picks an entry, presses OK, and checks that both the file's Card_Size and settings.CardSize() hold the matching letter. It should include a case that changes an existing value, and one that keeps Medium.